The sources are laid out inconsistently. Some files put one space before closing namespace comments and others two. Long calls run past the line width, and include order and comment alignment vary from file to file. Reformat this file, and the others, into one consistent style so that future changes show only real edits and not whitespace noise. Behaviour must not change.

This file serialises a mission to JSON. Its formatting drifts from what the formatter produces across the rest of the tree. The closing namespace comments use a single space before the slashes. The template head for Numbers sits on its own line. In MissionToJson, the player object is written as one long chained call that runs well past the column limit. Because formatting is probably meant to be applied project-wide, I run the formatter over all sources at once rather than hand-editing just this file. The JsonWriter header, the shop-name parser, the benchmarks, the demo helpers and the tests all get the same treatment: two spaces before namespace comments, long expressions wrapped, includes sorted.

Nothing semantic should move. The player loop still writes name and colour through the same Key and Value chain, just broken one call per line. The Numbers template keeps its signature. The requires clause in the writer header changes only its placement. The existing tests and JSON output should come out byte-identical, so the check is a clean build plus an unchanged test run.